When tests inject their own window effect hook, it is never called: the main window first asks the platform for the window's frame and gives up when there is none. The tests' platform makes no frames. The injected hook should receive the toolkit's own window handle, so tests can check that effects are applied.

Today apply_glass_effect converts internalWinId() to a handle and passes it to platform::frame_window_handle. If that yields nothing, it returns early. Only otherwise does it hand the frame to options_.window_effects, or to platform::apply_glass_effect when no hook is set. Under the tests' platform there is no frame, so the hook never runs. I'll change the order. When window_effects is set, it gets the raw toolkit handle and we return without looking up a frame. A zero handle is skipped. Without a hook, we still look up the frame and apply the platform's glass effect only when one exists.

I could instead have made the test platform fake a frame. But the hook's job is to replace the platform path entirely, so asking the platform for a frame first makes no sense. The option's comment and its parameter name, window, need to say it receives the toolkit handle. A test should install a hook and assert that it is called with the widget's internalWinId().